Test fixtures that touch host state each reset it by hand. They call differing subsets of hostCfg_reset, hostUi_reset, hostUiAnswers_clear, hostKeyin_reset, hostActive_reset, hostMsg_reset and others, and the subsets don't match. State can therefore leak between tests depending on which resets a fixture happens to remember. Every fixture should get the same full, consistent host reset.

In the FtmDatabase fixture, SetUp clears host state with three calls: hostCfg_reset, hostUi_reset and hostUiAnswers_clear. It then configures a scripted responder, graphics mode and the cache directory. Nearby fixtures pick other combinations. Some add hostKeyin_reset or hostActive_reset, some hostMsg_reset, hostShell_reset or hostDialog_reset. Each fixture only resets the subsystems its author thought of, so any leftover state in the others depends on test order. I'm introducing one shared helper, kltest::resetHost in support/testHost.h. This fixture calls it in place of the three calls, and the other host-touching fixtures switch to it as well.

I'm choosing a single shared helper rather than patching each fixture's list. Fixtures keep their own specific setup after the reset: scripted responder, terminal flags, session init, event removal and the log resets. I still need to check that resetHost covers every reset the fixtures used to call, including hostDialog_reset, hostShell_reset and hostUiAnswers_clear. Otherwise coverage silently drops. In the same pass I'm adding includes for featureTableStore, fileDict and ftmIO, probably for test code elsewhere in this file. The existing tests in this file should pass unchanged.